When I narrow a bills search by typing more characters, edits to existing entries made meanwhile are not reliably reflected. If an entry's note changes so that it now matches, or no longer matches, the search, the narrowed list and its income and expense totals should update. Today the search test only covers entries being removed or added, so this case goes unchecked.

The narrowingSearch test in BillsModelTest adds five entries, builds a BillsModel over the store, and walks through a series of search steps. After each step it compares the visible result and the income and expense totals. At step changeAfter it currently deletes the "lunch box" entry and adds a new "LUNCH 新" entry. Any model that refilters a narrowed search from earlier results would probably notice that change anyway, because rows are inserted and removed. The harder case is an edit that leaves every entry in place, with the same amount, time and category, and only rewrites the note. Then nothing moves in the list, but the set of matches changes, and a narrowing shortcut could keep a stale subset.

So I will keep hold of the "lunch box" entry (renamed lunchBox, since it no longer disappears) and the "Bus" entry. At the change step I update them through m_store->update. The first note becomes "bus" and the second becomes "LUNCH 新". One entry drops out of a "lunch" search and the other enters it, with no row moving. The data rows for the later steps probably need new expected totals, and the model itself probably needs to drop any cached narrowing when an entry's content changes, not only on inserts and removals. I still need to check how it reacts to updates. The test should pin down that the results and totals after the edit match a fresh search.